The end-to-end harness can only run the tool with its standard output as a pipe that the test reads to the end. That leaves untested two things the tool must handle: listing lines that cannot be written, because the reader has already gone, and a standard output that is closed outright, as `>&-` leaves it. Neither should cost an entry. Separately, the harness always ignores SIGXFSZ when a file-size limit is set. That hides whether the Linux tool survives the limit on its own, so tests need to be able to leave that signal alone.

Today `ExecChild` dup2s the out pipe's write end onto descriptor 1 unconditionally. `RunChild` keeps the read end open in the parent and drains it. Whenever `max_file_bytes` is set, the child ignores SIGXFSZ before it sets RLIMIT_FSIZE. So every child has a live reader on stdout, and every limited child is shielded from the size signal. The cases I want cannot be expressed. Moving the SIGXFSZ ignore under its own `ignore_size_signal` flag lets the caller decide. RunCase sets it only for the wine leg, where wine dies of the signal. The Linux tool then has to cope with the limit itself.

For the output, the harness gains a three-way choice. In kRead it does what it does now. In kReaderGone the parent closes `out_pipe[0]` before forking, not after. Otherwise a very early write from the child could land in the pipe buffer and succeed, and the case would be flaky. With the reader closed before the child exists, every write gets EPIPE, or SIGPIPE if the tool doesn't handle it, and that is exactly what the test should catch. In kClosed the child gets -1 as `out_fd`, and `ExecChild` calls close(1) instead of dup2. I split that check from the stdin and stderr ones so that fd 1 ends up genuinely absent.

Edge cases follow from this. Once `out_pipe[0]` has been closed early it is set to -1, so the fork-failure path must not close it again. The read loop after the fork probably needs the same guard and still needs a look. The write end is still closed in the parent in every mode. Tests should pin three things. With the reader gone or stdout closed, stdout comes back empty while every entry is still extracted and the exit code is unchanged. And a size-limited Linux run still ends in an orderly error rather than being killed by the signal.